The hint test fixture, along with the other hint sources and tests, does not match the project's formatting rules. Several lines run past the column limit: the money choice in the fixture setup, the `all_missed` and `seen_shown_missed` conditions, and the long record-to-string concatenation. Running the formatter over the tree therefore produces a large unrelated diff, and that noise buries real edits in review. The goal is for these files to come out unchanged when the formatter runs. Nothing should change in behaviour, and the hand-aligned event tables in the hint sources should keep their one-row-per-line layout.

The fixture randomises a hint state, then checks the generated lists against a set of expectations. Some of its statements are long single lines: the `SetMoney` call with its ternary between a random amount and an entry of `MONEY`, the `all_missed` condition that tests `FLAG_HOT_SPRING_TRIP` and `FLAG_HEROINE1_STORY`, and the `seen_shown_missed` test on `Fare` and a `PlaceName` that starts with "場所". The helper that turns a `FlagHintRecord` into a comma-joined string is also long; its continuation lines were broken by hand at places the formatter would not pick. None of this is wrong. It simply disagrees with the formatter, so each run rewrites these lines.

I want to fix this by applying the formatter's output as-is rather than inventing my own wrapping. Any hand layout would just be reflowed the next time someone runs it. So the ternary breaks before the colon, and each condition moves onto its own line after the `=`. The string concatenation refills up to the limit. That moves the break points, but the order of the fields and separators stays the same, which matters because `Fingerprint` compares these strings.

There is one exception. The constexpr `HintEventRow` tables in the hint sources are read as columns, and wrapping a row such as `B2_LATE`, `E18` or `E21` across two lines makes them harder to scan. Those tables belong inside a formatter-off region with a short comment explaining why. The wrapped rows go back onto single lines there. Everything else in those files, such as the `Latch` conditions and the `e18_date` assignment, is left to the formatter. The other test files also need the new constructor-initializer style and the rewrapped `FindRecord` signature and `count_if` lambda. I should grep for any other hint files the formatter still touches.

This is whitespace only, so the test that matters is that the existing hint tests still pass with identical expectations. Running the formatter in check mode over these files should report no changes. It is worth confirming that the record string keeps exactly the same field order, since the fingerprints depend on it.